The game class the main loop drives is only a stub today. It sets up profiles and runs the start scene with input, sound and cursor, and does nothing else. The game's own parts have nowhere to live: the loading screen, the movie player, dialogue, the named windows (main menu, comics, panel, diary, difficulty), loaded locations, looped location sounds, minigames and the main script. The game class should own everything that lasts for the whole run. It should expose the game flow and state that the rest of the game and its script functions need, so the actual game can be played.

Right now cGame derives from cGameApplication. It overrides Update, IdleUpdate and Render, and Start shows the "start" scene under the scene's camera. It also has Shutdown, SaveProfileAtExit, a frame-shot helper and the start scene pointer. The header comment says plainly that scripts, windows, panel and locations "join it later". Nothing else in the game can reach the game object, so a location, a minigame or a script function has no way to ask whether input is free, fire an event, or find the current location.

The cause is just that the game-level state has no owner. I want cGame to be that owner. It will hold pointers to the loading screen, the movie player (a cWindow) and the dialogue manager. It will hold one cWindowHolder for each named window group, a map of minigame creators keyed by cName, and a vector of looped sound names with a changed flag. Loaded locations go in a map keyed by an integer handle. Other parts of the game need a way to get at it, so I'll add a static Instance() that returns null before construction and after destruction. Callers then have to check for null during teardown instead of assuming a global that is always valid.

The game's script functions have to be registered somewhere. I could make them free functions spread across files, but they touch almost every one of these members. So I'll make them members of cGame, grouped by topic in several source files. A private RegisterScriptFunctions fills them in from one table in the game's registration order, and a private RegisterMinigames fills the creator map. A MinigameCreator is a plain function pointer taking a type name and a parent object, which keeps the map trivial. Locations are addressed by handles rather than raw pointers so that scripts can hold a reference that RemoveLocation invalidates. Handle 0 means "no location", and mNextHandle starts at 1, so FindLocation(0) has to give null and an unknown handle has to give null as well. A cCriticalSection member guards state that the loading side may touch off the main thread. Which members it has to cover still needs a look once the loader is wired in.

Shutdown's meaning changes a little. It now runs after the main loop and before the profile is saved and the game deleted, so it is where looped location sounds stop and windows are let go. The holders are stored as pointers but handed out as references. The constructor therefore has to create all five before anything can call GetMainMenuHolder and the others, and the destructor has to free them after the windows they hold are gone.

Beyond this header, the work is: the constructor and destructor that set and clear the instance and build the holders, the flow functions (FireEvent, ToMainMenu, StartGame, ContinueStart, RunMinigame, OnLocationReady), PlayMovie and StopLocationSounds, the diary and message-box answers, the script source files and the registration table. The new includes (cCallback.h, cScopedLock.h, cName.h) and the forward declarations of the window, location, panel and minigame classes have to match real headers.

Tests should check several things. Instance() is null before a cGame exists and after it is destroyed. AddLocation hands out distinct non-zero handles. FindLocation returns null for 0, for an unknown handle and for a removed handle. GetLocations reflects adds and removes. The minigame creator map holds every registered type after construction. StopLocationSounds leaves GetLoopedSounds empty. SaveProfileAtExit still returns false for no profile and for the cheat profile.